The D-Bus task service accepts call arguments and row lists of any size. A call's arguments later travel as a start's command line, so they should be bounded by what that line can carry. Start, Stop and Remove with no rows report a command-line message ("--stop …") instead of naming the bus method. Oversized or empty input should be refused early with clear bus-level errors, and Add should take numbers where it expects text.

Right now this header offers only CheckImportSize for size limits. Nothing bounds the total bytes of a call's arguments, even though a later start carries each argument as a length and its bytes. Row lists for Start, Stop and Remove are turned into text and handed to the command parser, so an empty list surfaces the parser's "--stop 需要至少一个行号". I want a single limit, kMaxBusArgumentBytes at 1 MiB, which the service asserts equals the hand-over maximum. CheckArgumentSize should refuse anything strictly above it, so a count exactly at the limit still passes. CheckRowArguments takes the method name as a string_view and the rows as a span, so callers can pass their list without copying. It refuses an empty list, or one too large for the command line, before any text is built, and the message names the method ("Stop 需要至少一个行号").

The BusOption comment also needs updating. Integer variants now arrive as their digits in `text`, so a number works as a text value but not as a flag. Tests should pin the empty-rows message per method, an oversized argument set refused with the "参数太长" message, and integer values accepted for text keys but refused for flags.